Two spots in the INDU test file break its formatting conventions. The one-line `cross` helper runs past the column limit. The `expected` expression in the general-case test is split over two lines even though it fits on one. A formatter check over the test sources would probably flag both. The file should follow the project's formatter style, with no change to what the tests compute or assert.

The helper `cross` is written as a single-line function whose body returns the three-component cross product. That line is too long for the formatter's column limit. In `MatchesVectorBiotSavart`, `expected` is segmentZ(point, p1, p2) minus legToInfinityZ(point, p1) plus legToInfinityZ(point, p2). It is wrapped after the equals sign, which is probably not how the formatter lays out an expression it considers short enough to keep together. I'm not going to hand-tune a different wrapping. The simplest outcome is to match exactly what the project's formatter produces: the braced body of `cross` moves onto its own lines, and the `expected` assignment joins into one line.

This is whitespace only. The arithmetic inside `cross`, the order of the segment and leg terms, and the EXPECT_NEAR tolerance of 1e-12 times the absolute expected value all stay as they are. No new test is needed. The existing parameterized INDU cases should pass unchanged, and rerunning the formatter over the file should then produce no further edits. Other test files may need the same treatment, but I'd have to check each one.